Today every native function we bind is treated as a method. The vectorcall entry refuses to run with no arguments, always peels off the first argument as self, and reports a text signature that begins with $self. This means a plain module-level operation, such as an export routine taking a job directory, an output directory and a flag, cannot be exposed with an ordinary signature. We want module functions whose arguments are all declared, checked parameters, plain or coroutine, with introspection that shows no self.

Right now func_vectorcall assumes that args[0] is the receiver. If nargs is below 1 it raises "needs an argument". Otherwise it binds the signature against args + 1 with nargs - 1, and passes borrow(args[0]) to the async body or args[0] to the plain body. get_text_signature calls sig.text_signature(), which always starts the string with "($self". FuncDef has nothing that would let the function say it has no receiver, so the self assumption is built into both call and introspection.

I'll add a free flag to FuncDef and pass it in through make_function as a trailing parameter that defaults to false, so existing callers keep working unchanged. In vectorcall, a free function skips the arity guard and binds the whole vector. Its async body gets none() in place of a self, and its plain body gets Py_None. That reuses the existing PlainImpl/AsyncImpl pointer types, so the free trampolines can ignore the handle and no new dispatch path is needed. I prefer this over the alternative of binding with a fake receiver slot at the Python level, because that would leak into error messages and arity counts. Signature::text_signature takes a with_self argument defaulting to true. Without self it must not emit a leading comma, which means the separator goes only before the second parameter onward. get_text_signature passes !def->free.

There are a few edge cases. A free function with zero parameters must accept a call with no arguments and report "()". Keyword arguments have to line up with kwnames across the full vector. Tests should check that a free function rejects a wrong-type first argument before its coroutine exists, accepts keywords, and shows a text signature without $self, while methods still fail with "needs an argument" and keep "($self, ...)".